Several test files carry seeded, randomized property tests: random select lists with add/remove/re-text edits, random Jinja literals that are rendered and read back, and random text fed to the expression tokenizer. When one of these fails, the report is a round and step number over a generated string, which is hard to turn into a fix. They also skip known line-ending gaps through special-case flags. The suite should describe behaviour with small, readable examples whose intent is visible. The Windows line-end cases after comments should be written out as explicit expectations.

The select-edit tests are mostly tables of named cases: input text, a list of operations, and the expected document. Next to them is RandomEditsKeepTheListReadable. It uses a RandomLists generator seeded with 20240611 to build lists in three comma styles, sometimes with "\r\n", and then runs 25 random operations per round for 300 rounds. After each operation it checks the prefix and suffix, subsequence relations, the span of a re-texted item, reparsing, and CRLF purity. That check is gated by a check_crlf flag, which is turned off after a comment that ends the clause, after any set_text, and after any text that contains a newline. The flag exists because the test has to step around behaviour it cannot describe, and a failure points at a round and step number rather than a scenario.

My plan is to drop the random test and its helpers from this file: RandomLists, only_crlf_line_ends, is_subsequence and locate. The literal round-trip test with LiteralGenerator goes from its file, and so does the tokenizer coverage test. In their place I want explicit table cases for the situations the random test was there to reach. Writing a smarter generator would be the other route the code suggests, but it keeps the diagnosis problem, and its skip flags would still hide the interesting cases. InsertReturnsTheLiveItem also goes. It checks that insert_item hands back a NodeRef that set_item_text can edit afterwards. Before removing it I need to check that some other test still exercises that return value.

The comment in the random test already names one Windows situation. When a line comment ends the clause, the comment holds the "\r" and the "\n" lies outside the clause. So I am adding a case, "windows, after a comment, indented", in which "select\r\n  a, b -- note\r\nfrom t" gets an appended "c". Its expectation matches what the edit writes today: "select\r\n  a, b, -- note\r\n  c\nfrom t". That includes the bare line feed before "from t", just like the existing "windows comment" case. This records present output and does not claim it is correct. If the line end is fixed later, the change will show up as a deliberate update to this expectation. I am also adding a re-text case in which the list's first break follows a comment: "select a -- c\r\n, b from t" with item 1 set to "x -- d" should become "select a -- c\r\n, x -- d\r\n from t". That pins the line end inserted after the new comment to "\r\n", copied from the list.

Three Windows cases in the layout table, "windows leading", "windows line ends after comments" and "windows leading after comments", come out. The remaining cases already cover the same ground: CRLF trailing lists, CRLF between commented items, the CRLF comment case, and the leading-comma comment cases written with "\n". I should confirm that nothing unique is lost before dropping them.

Afterwards, includes and usings that no longer have users go away. In this file that is <random>, <string_view> and cst::Child. In the literal tests it is <algorithm>, <cmath>, <cstring>, <random> and kMaxInt. In the tokenizer tests it is <random>. The lexer test file drops <tuple> along with its Outcome and TokenKind aliases once the cases that used them are gone. That file still includes <random>, so I need to check whether something there still uses it.

The tests should keep pinning the essentials: the exact text after each edit, that a line comment never swallows the following item, and which line end is written next to a comment in a CRLF document. ManyAppendsStayLinear and the other table tests stay as they are.